When a paragraph inside a table cell ends, GetLine still reports a carriage return for its last line. The engine's own text now ends each cell with its CELL mark. Line text should end in whatever actually ends the paragraph, so it agrees with the document text and the text ranges.

Today GetLine appends a '\r' in two cases: when the line is the last line of its block and another block follows, and when the line is broken inside the block by a U+2028 separator. That was right while every paragraph ended in CR. Now the document's Text and GetTextRange mark the last position of each table cell with the CELL character (0x0007) in place of the paragraph mark. GetLine's hard-coded CR no longer matches: a cell's last line would say '\r' where the text range says CELL.

I am not going to duplicate the table lookup here. I read the character at the block's mark position, b.position() + b.length() - 1, through GetTextRange. That way the cell marking stays in one place. A line break inside a paragraph still yields '\r', because that is not the paragraph's end. The last block has no following block, so it still gets nothing. A test should check two things. First, the last line of a cell paragraph ends in 0x0007 and an ordinary paragraph still ends in '\r'. Second, GetLine's text joined over all lines matches the document text.